Bulk reads from a module running in a child process are slow. On each bulk fetch the child only starts reading records once the host's call arrives, and then it sits idle while the host works through the reply. So the host's work and the child's reading never overlap. The child should use that idle time. What the host sees must not change: every record arrives once and in order, nulls included. Calls with different arguments, or record-by-record calls in between, must pick up where the last call stopped, and the end of the data must be reported just as it is in process.

Today `run` blocks in `main_.receive` and serves one call at a time. `bulkFetch` fills `batch_` through `readBulk(capacity, fields, records, errorCode)`, reading record by record. It skips the first `records` values of each record, takes `fields` values, and stops when the next record would not fit or the batch is full. `keepRecords` hands each record to the keeper. After the reply nothing happens until the next call, so every bulk call costs a full read plus a round trip, one after the other.

My plan is to read on for the host's next call after each bulk reply made of whole records. I will do this in the run loop itself, before receiving again, and not on another thread. The module is already called from the serving thread, and I record `serverThread_` so that stays true. The read has to stop and resume, and it has to hold a failed `nextRecord` until the host actually asks. So the loose arguments become a `BulkRead` state: capacity, fields, offset, records, the answered count, whether it is whole, and whether it is stopped or ended, with the status and code of that end. Only whole records are staged, so `keepRecords` gets a `whole` flag. Enlarging batches is not an option, because the host's capacity bounds each reply. The field probing in `readRecords` moves into `recordWidth` so the bulk path can reuse it. Because the call is renamed `bulkFetchAhead`, the host side has to change to match.

There are several edge cases. If the next call is neither the bulk fetch nor `fetchBatch`, the staged records are dropped. They are also dropped after any call that did not consume them. I still need to check that dropping leaves the module's position right for a record-by-record call that follows. `fetchBatch` must set `batchReply_` before trying the staged records. The module may call back to the host while reading ahead. In that case the link waits through `awaitHost` for the host's next call, keeps it in `call_` with `pending_` set, and sets `hostGone_` if the channel closes, so the loop neither receives twice nor hangs. The keeper's `end` no longer takes the batch size. In a warm child the own thread now starts in `ping`, before a create can follow. `startOwnThread` must therefore be idempotent, because it is also called after the first reply.

The test has to pin down correctness under real overlap. I want a bulk reader that pauses about 200µs between fetches of four records. I also want `RecordsInBulk` grown to 701 records of five fields, read through repeated calls, calls with changed arguments, and record-by-record reads in between. Every record must arrive exactly once, with its nulls, followed by the end of the data, in both modes.